The settings-file fuzzer reports a false failure whenever libxml2 rejects a file only because of its encoding: an unknown encoding, or bytes that are not text in the declared one. Qt reads such files leniently and accepts them. The fuzz helper needs to tell encoding trouble apart from a malformed document, so that only real malformation counts as a broken property.

Right now libxml2AcceptsXml gives a single bool: whether xmlReadMemory returns a document. It silences output with a generic error function plus XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The settings fuzzer fails whenever that bool is false. Qt swaps undecodable bytes for U+FFFD and takes the file as read, so a wrong or unknown encoding triggers "a malformed file is refused" without being a bug. I want the helper to return a three-way verdict: well-formed, malformed, or bad encoding. A structured error handler can look at the domain and code of each error. XML_FROM_I18N, XML_FROM_IO and the unknown, unsupported and invalid encoding codes set a static flag. The flag is reset before every read. A conversion failure is usually followed by ordinary parser errors, so if any encoding error shows up during a read that returns no document, the verdict is BadEncoding. To receive these errors I have to drop the NOERROR and NOWARNING options, and the handler then keeps them from being printed.

Only the settings fuzzer relaxes its check, to "not Malformed". The writer fuzzer's two checks keep requiring WellFormed, as before. That document and fragment come from our own writer, so a BadEncoding verdict there is still a failure. The settings fuzzer's header comment has to say that decoding problems are excluded. A fuzz seed with a bogus encoding declaration should give BadEncoding, not Malformed.